When setting up a run's own folder for a month fails partway, for example because the marker file or the new folder cannot be made, the run's folder stays behind beside the month folder. It should be cleaned up and the original error still reported. The comments also call the folder at the month's path "the old month" everywhere. The wording should just say folder, so the documented behaviour is accurate.

Today the MonthStaging constructor makes the run's folder own_, then creates the kOwnMarker file and mkdirs folder_ inside it. Either step can throw DiskError. Because the throw leaves the constructor, ~MonthStaging never runs, so own_ is left on disk, with or without the marker. The next run's FinishLeftoverStaging probably tidies most of these, since it removes marked folders and empty ones of the staging name. Still, a run should not depend on a later run to clean up after a failed setup. I'll wrap the marker and mkdir steps in a try that catches DiskError, calls fs::remove_all on own_ with an ignored error_code, and rethrows. Ignoring the cleanup error keeps the original message, which is the one worth reporting. A test should force one of the two steps to fail and check that no staging folder for the month is left and that the DiskError still reaches the caller.

The rest is wording. The thing renamed aside in MoveIn, and put back by FinishLeftoverStaging, is whatever folder sits at programFolder/monthTag. Calling it "the old month" claims more than the code checks. In both functions I'll rename the local monthFolder to target, and say "old folder", "replaced folder" and "new folder" in the comments. In the header I'll fix the summary of a run that dies between the two renames to say that neither folder is in place, and update the notes on the destructor, Folder(), folder_ and FinishLeftoverStaging to match. None of this changes behaviour.